Windows with a non-rectangular shape, or DCs with a clip region selected, still get painted outside their allowed area. InvertRect is the worst case: it flips every pixel in the rectangle it is given and ignores even the DC's clip rectangle. BitBlt likewise clips only against the destination's clip rectangle, not its region. A program that inverts a selection or blits into a shaped window can scribble outside the window's shape or its chosen clip. Every drawing call should honour the DC's full clipping: rectangle, window shape and program region.

Right now InvertRect converts the logical rectangle to device coordinates and, for every pixel inside it, writes the inverted colour with s->Set. The only limit is Set's own rule of ignoring pixels outside the surface, so the clip rectangle is never consulted, and neither are the new system and clip regions on the DC. GetPixel already asks dc.Visible(d.x, d.y) before reading, so the simplest fix that matches the rest of the file is to gate each write on dc.Visible(x, y) as well. I could instead walk dc.VisibleParts(d) and invert each rectangle, which avoids a per-pixel test. But InvertRect is rarely on a hot path, and the Visible test keeps one definition of "drawable" shared with GetPixel. A pixel that is off the surface is simply not visible, and an empty or inverted rectangle yields no iterations.

BitBlt and PatBlt in this file are not region-aware either. BitBlt clips the source to the source clip and hands dst->state.clip to Surface::Blit as a plain rectangle, so a shaped window or a SelectClipRgn region is ignored. PatBlt goes through FillLogical, which probably reaches FillDevice and so picks up the region handling there. But it lives beside BitBlt and will grow with it, since the DC now carries a stretch_mode and blitting needs to be done per visible part. I intend to take both functions out of this file and rebuild the blit family where that work is done. The definitions here must go so they aren't duplicated, and I need to check that every caller still links against the new ones.

Tests should select a clip region, such as two disjoint rectangles, into a DC on a surface. They should then call InvertRect over a larger area and check that only pixels inside the region flip. Pixels outside the clip rectangle and off the surface must stay untouched. The same setup should drive BitBlt and PatBlt once they are rebuilt.